The Qt list view over a form's ListView shows rows and columns but ignores selection and header clicks. A row the form selects in code is not highlighted, and when the user picks a row the form neither learns of it nor gets its ItemClick. Clicking a column header does nothing, so ColumnClick never fires and the usual click-to-sort cannot work. The header also never shows which column the list is sorted by, or in which order. Selection should go both ways, one row at a time, with ItemClick raised only by the user's pick. Header clicks should raise ColumnClick, and the sort indicator should mirror the list's own sort.

Right now ListViewBinding sets up a QTreeView with row selection and no editing, then schedules a reset on Rows or Columns changes. flush() resets the row model and, if columns are pending, pushes columns. Nothing reads or writes the selection. The header's sections aren't made clickable and nothing listens to them. sync() ignores Property::Selection entirely, so a form calling setSelectedRow has no visible effect.

The view's selection and the model's selectedRow need to stay in step in both directions without looping. I'll put the view in single selection mode, since the model holds at most one row. It clears the selection when the row is out of range, and otherwise uses setCurrentIndex with ClearAndSelect | Rows, then scrolls to the row. Blocking signals is what keeps a row selected in code from looking like a user pick, so ItemClick stays silent. In the other direction, selectionChanged calls userChangedSelection(). If the picked row differs from the model's, it calls clickRow(row), or setSelectedRow(-1) when nothing is left selected. Afterwards it pushes the selection back, because the form's ItemClick handler may have moved the selection somewhere else.

A reset drops the view's selection and emits a change. Left unblocked, that change would clear the model's selectedRow through my handler. So the reset in flush() runs under a blocker, and pushSelection() runs after it. This also covers sorting: when the form re-sorts, the model's selected row follows its item, and the fresh push highlights the new position. In sync(), Selection should push only when no reset is pending. If rows are pending, indices in the view may be stale, and flush() will push anyway. I check rowsPending_ in userChangedSelection for the same reason. The range checks against rows_->rowCount() and model_.rowCount() guard against a selection that points past the rows.

The header could be driven with QTreeView's own setSortingEnabled, but the form does the sorting, not the view. Letting Qt sort would split the two orders apart. So I make the sections clickable and route sectionClicked to model_.clickColumn(column), with a bounds check. Then I show the indicator from model_.sorted(), sortKey() and sortOrder() in pushSortIndicator(). That runs after each header click, since a handler may sort synchronously, and in every flush, because setSortOrder or setSorted later arrive as row refreshes. The header comment and declarations change to match.

Tests should pin down several things. Setting the selection in code highlights that row without raising ItemClick. A mouse click on a row updates selectedRow and raises ItemClick once. After setSorted, the highlight follows the item to its new position. A header click raises ColumnClick with the right column. The indicator stays hidden until the list is sorted, then shows the key column and ascending order, and flips to descending when setSortOrder changes it.